The main window's header declares many private members, but nothing says which source file implements each group. A reader looking for the body of the menu building, key handling or command running has to search the project. The header should point to where each part of the window lives, so readers can go straight to the right source file.

TVorlaForm is the main window. It derives from QMainWindow, Controls and Host. Its header comment only names the window's parts and says that it owns the session and passes it the controls and the window's services. The private section lists BuildColumn, BuildPages, BuildStatusBar, BuildMenus, AddAction, FormKeyDown, RunCommand, ReportError, FieldLeft, ShowMouseOutcome, FormResize and FormActivate with no hint of where they are defined. The implementation is probably already split across several source files. Without a map in the header, each lookup costs a search.

I will extend the top comment to name each implementation file and what it holds. I will also put a short comment above each private group naming its file. No declarations change, so behaviour and the class's interface stay as they are. The grouping has to match where the bodies actually live, and I still need to check that for each member. FieldLeft probably belongs with key and leave handling rather than with commands, so I need to confirm which file defines it. There is nothing for a test to pin down. The build only has to still compile and link as before.